On Debian, MAME keeps its data folders (BGFX shaders, plugins, languages) away from the executable in /usr/games. The mame.ini we generate points MAME at folders that do not exist there, so MAME cannot find them, and BGFX errors come up at launch. The ini should name MAME's own folders whenever ours would leave MAME without them.

The generated ini will route each search path through a resolver. For ctrlrpath, pluginspath and languagepath it also resolves an empty value, and path rows from the option blocks go through it too. A bgfx_path line will be written only when the resolved folder differs from MAME's built-in "bgfx". The launch-test fixture here creates cfg, inp, roms, snap, nvram, sta and diff under the fake MAME folder. It never sets Folder::Ctrlr, Folder::Plugins or Folder::Language. Those paths stay empty, and no bgfx or hlsl folder exists. Under the new rules the fixture would then probably fall back to asking MAME for its own values, which changes the ini and the process calls the existing tests expect.

So I make the fixture look like a complete MAME install. It creates bgfx, hlsl, ctrlr, plugins and language, and points the three folder settings at them. The existing PlayArcade tests should then keep their current behaviour. A separate test can run real MAME on an X display and check that its error output does not mention BGFX.